The charts in the program are hard to read closely. With zoom and pan on, dragging and wheel zooming move both axes freely, so the intensity axis loses track of the peaks on view. There is no way to zoom to a chosen mass window, and no quick way back to the whole spectrum. Fitted curves of failed fits can stretch a logarithmic intensity axis. Points sit on the plot frame. There is no way to read off a peak's values by pointing at it. An emptied chart keeps showing the range of an earlier spectrum. The bottom axis cannot be given a title.

Today the chart's Redraw simply calls rescaleAxes(true) and queues a replot. That fits both axes tightly to the visible graphs, so the extreme points land on the frame. When every graph is empty it leaves whatever range the previous spectrum had. SetZoomAndPan turns on iRangeDrag and iRangeZoom with QCustomPlot's defaults, so dragging and the wheel act on both axes. After a horizontal zoom the intensity axis stays where it was, and a small peak in a narrow mass window is either clipped or flattened. There is also no rectangle zoom, no reset gesture and no hover label.

My plan is to restrict dragging and wheel zoom to the mass axis by setting the drag and zoom orientation and axes on the axis rect. Then I make the intensity axis follow: I connect xAxis rangeChanged to a FitValueAxis that takes getValueRange of each visible graph within the current key range. It uses the positive sign domain when the scale is logarithmic. Doing this through the signal, rather than in each gesture handler, covers the wheel, the drag, the rectangle and programmatic range changes alike. Setting yAxis inside that handler does not touch xAxis, but I still add a fitting_ guard so a re-entrant call cannot recurse. A series can be named as the range series; while it is visible, only it sets the intensity range. That way a failed fit's curve does not blow out the log axis on the spectrum chart.

Both axes get a little room through a small Widened helper. On the linear scale it uses a fraction of the span, and it falls back to max(|upper|, 1) when the span is zero so that a single point still gets a range. On the log scale the room is in decades, with at least one decade used as the unit. If nothing is visible, the mass axis goes to 0..1 and the intensity axis to 0..1, or 1..10 on a log scale, so no stale range survives. Redraw fits the masses across all visible graphs and then the intensities. Refresh is for after series were emptied. If any graph still has data it keeps the current masses and only refits intensity; otherwise it falls back to Redraw.

For the gestures I override mousePressEvent. A right button, or Ctrl with the left button, switches the selection rect mode to srmZoom, but only when zoomable_ is set; any other press sets srmNone before handing on to QCustomPlot. Because the range zoom axes are limited to xAxis, the rectangle zooms only the masses. A left double click and the Home key call Redraw to show everything. Home needs keyboard focus, so the widget gets Qt::ClickFocus. SetZoomAndPan records zoomable_ so these extras stay off when zooming is off.

For the hover mark, PointNear scans a series' data in pixel space and returns the index of the closest point within 6 pixels, or −1. ShowMark lazily creates a QCPItemText with an absolute position and places it beside the point, on whichever side of the axis rect's centre has more room. HideMark and MarkText round it out, and MarkText returns empty while the mark is hidden. The theory page probably wires mouse moves to these, and the screenshot tool hovers a measured peak. SetBottomAxisTitle just sets the xAxis label.

Tests should check several things. A wheel zoom changes only the mass range, and the intensity range refits to the points in view. Home and double click restore the full range. Redraw on empty series gives 0..1 rather than the old range. With the range series set and visible, a wild fitted curve does not widen the log axis. PointNear returns −1 beyond the reach and the right index inside it. MarkText follows show and hide.